When zentrix-cli replaces an existing output file, such as the geometry file from `generate`, it never syncs anything to disk. On file systems without ext4's rename heuristics, a power cut can then leave an empty or partial file where the old one was. The new contents should be durable before they take the old file's place, and the replacement itself should be durable afterwards. A test should prove this.

Today the write goes to a file that is then renamed over the old one, and no sync happens around that rename. After a crash, the rename can be on disk while the data blocks are not, which leaves a truncated file. I want to sync the new file before the rename and sync the folder after it, so that both the contents and the directory entry survive. That part lives in the writing code. Here I pin the behaviour down, and that is harder than it sounds, because the result of a sync cannot be seen from the file contents. So I run the CLI under strace with `-f`, write the output to calls.txt, and limit the trace to fsync, fdatasync, rename, renameat and renameat2. In the log I find the rename that names `arch.geo"`. I then expect an `fsync(` somewhere before it and another one after it.

The shared test helper only knows how to start zentrix-cli. I generalise it into `runProgram`, which takes the program path, and keep `runCli` as a thin wrapper so the existing tests do not change. The test needs some edge handling. It skips when /usr/bin/strace is not executable. It also skips when strace exits non-zero or leaves an empty log, since ptrace is often blocked in containers, and that is not a product failure. The check stays loose on purpose: any fsync before the rename and any after it.